The source has drifted from a consistent formatting style. The option-parsing chain in this command-line tool packs each `else if` and its assignment onto one line. Several long calls and expressions wrap in ad hoc ways, and the same is true in the tests and the benchmark. We want the code brought in line with the project's automatic formatter, so that running it produces no changes and reviews no longer mix whitespace churn with real edits. Behaviour must stay exactly the same.

Right now `main` parses its flags with a long `else if` ladder. Each branch such as `--base-url`, `--client-id` and `--timeout` sits on one line with its assignment. The token-expiry `printf` is wrapped by hand so that its arguments align under the opening parenthesis. The formatter's configuration probably forbids short if-bodies on the same line. It also uses a wide column limit and breaks after an opening parenthesis when a call overflows. So it puts each assignment on its own indented line and reflows the `printf` so that the format string and arguments start on the next line. The related test and benchmark files show the same style: short functions get expanded, `<<` chains get rewrapped, and lambdas get moved onto their own argument lines.

I could rewrite the ladder as a table of flag names and pointers, or add braces everywhere. Either would be a real code change, though, and the goal is that the formatter's output is the source of truth. So I am accepting exactly what it produces and not hand-tuning anything. The `--param` branch already uses braces and keeps its shape. The bare `else if` bodies remain single statements, so there is no dangling-else risk from the reflow.

Nothing semantic changes. The timeout fallback to `kDefaultTimeoutSeconds` and the expiry arithmetic with `kTokenEarlySeconds` are untouched. The check is that the build still passes and the existing tests still pass. This includes the emulator tests, whose expected request strings are split across lines but concatenate to the same bytes. A formatter run in check mode should then report no differences.